In the motion view, a long command list is drawn badly. When a curve has many more points than the plot has pixel columns (thousands of 10 ms rows, for example), quick swings and short spikes can vanish or show only in part. A single row that jumps from a flat value may not appear at all, and a curve swinging back and forth does not fill the band it covers. I want each pixel column to show every value the curve reaches there, low to high, and nothing where the curve never goes, so that what the view shows matches the data.

Today MotionView hands the curve's points to the painter as a polyline, probably one path per channel in the paint code. When thousands of segments fall into a few hundred columns, antialiasing and stroking are not reliable about where the extremes land. A one-row spike of 10 ms out of 50 seconds is less than a pixel wide and can disappear. Heavy lists also rebuild the whole curve on every model signal, because rebuild() runs on inserts, removals, resets and dataChanged.

My plan is to reduce a monotonic-x polyline to one vertical line per column. I track the least and greatest y in each column from the points that land in it and from where each segment crosses a column edge. The crossing value counts for the column before and the column after, so adjacent spans join up and no gap appears. Columns outside the visible range are skipped, and columns the line never touches get nothing. I prefer this to simply dropping points, because any decimation can miss the one spike. Drawing per column also costs about the plot width, not the row count. Sparse curves probably still want the ordinary polyline, which is something to check in the paint code. For the rebuild cost, I make curve() build lazily behind a stale flag that listChanged() sets. The const accessor then needs m_curve and the flag to be mutable. xOf and the other users must read curve() instead of m_curve.

Edge cases: a segment with zero width gives no edge crossing, and its end point still counts. The first point has to be taken on its own. The y values are floored, so a span's ends should land on the pixel rows of the real values.

The test fills 5000 rows of 10 ms on one channel and checks that there are more than twice as many rows as plot columns. It grabs the widget and looks for the servo's colour within a pixel of a given pulse. For an alternating 600/2400 list, every sampled column must show 600, 1500 and 2400, and not 550 or 2450. For a flat 1000 list with one 2000 spike, the columns away from the spike must show 1000 and not 1500, and the column at the spike row must show 2000.